A radio button that has no images assigned to it draws the way a plain button does, so nothing shows whether it is selected. I want such buttons to draw a standard ring, filled with a dot while selected, to the left of the title. Buttons that do have images should keep their current look.

RadioButton derives from Button and handles only group selection: selectInGroup, deselectAllButtons and tapped. It does not override drawing, so Button's drawing code runs. Whatever that code does, a radio button with no images for its state never gets a ring or dot, and its selected state is not visible. I will override draw(Canvas&) const and declare it in the header. If imageForState(state()) returns an image, I call Button::draw, so image-based radio buttons look exactly as they do now. Otherwise I draw the control myself rather than adding an image-generation path. That keeps the change local and scales cleanly.

The ring's side is the smaller of bounds().height and 18, and it is centred vertically at x = 1. I draw it with strokeRect and a corner radius of side/2, which gives a circle. The stroke is tinted when selected and gray otherwise. The dot is a fill inset by a quarter of the side on each edge. The title goes 5 points to the right of the ring, using titleFont and titleColorForState, and its width is clamped to zero so narrow bounds cannot produce a negative width. An empty title draws no text. A test should check that the image path is preferred and that the dot appears only when isSelected() is true.